Hand-written comments in the settings file do not survive a save. Lines starting with ";" are skipped while reading, and writing the settings back produces a fresh export, so any note a user put above a key or value disappears as soon as disclist rewrites the file. Comments should come back where they stood: before the header, before a section, or before a value, keeping their exact text and indentation. A comment whose key or value no longer exists should still be kept, at the end of the file, rather than dropped.

Today parseSettingsText trims each physical line and simply continues past an empty line or one whose first character is ';'. Nothing about it is recorded. formatSettingsText builds the output from the key records alone: the header, a blank line, then each section with its values and a trailing blank line. The text format is the only place a comment can live, and the records have no field for one, so a load followed by a save loses every comment.

I don't want to put comments inside RegistryKeyRecord, because those records also stand for registry keys, and the registry has nowhere to hold them. Instead I'll return a separate list alongside the records. Both functions get an optional pointer defaulting to nullptr, so existing callers compile and behave as before. Each comment records its place (start, section, value or end), the key path, the value name, and the whole untrimmed line, so indentation such as "  ; before a" is kept. While parsing I gather comment lines into a pending list and attach them to whatever comes next: the header, a section's path, a value's key and name, or the end of the file once the loop finishes. A comment that comes before a header line is placed at start.

When formatting, before the header, each section and each value I emit the matching comments that haven't been placed yet, marking them so each goes out only once. That matters for a key named twice. Its sections merge into one record, and both sets of section comments then come out before the single section. The same happens for a value that a later one with the same name replaced. Anything never placed is written after the last section. That covers the real end-of-file comments, and also comments whose key or value was removed in the meantime, kept in their original order. Blank lines are not kept. The formatter writes its own, which is why a round trip only matches text already laid out the way an export is.

The callers that load and save the settings file probably need to keep the comment list from the load and pass it to the save. I still need to check that code, because otherwise none of this reaches users.

The test should parse a file with a comment before the header, one before a section, an indented one before a value, one before a second value, and one at the end. It should expect five comments and check that formatting them gives back identical text. Then it should drop the second value, format again, and check that its comment lands at the end, after the section's blank line and before the end comment.